Several financial functions disagree with Excel. IPMT and CUMIPMT with payments at the start of each period (type 1) give the wrong interest from the second payment on. CUMIPMT and CUMPRINC handle fractional start or end periods differently from Excel: a fractional start is cut down to the period before it. XIRR returns #NUM! for cash flows that have a perfectly good rate whenever Newton's method from the guess steps below -100% or stalls. Its answers also stop a few digits short. These results should match Excel's, because users compare the two side by side.

InterestPart splits a payment the way Excel does. For type 0 it takes the balance after per - 1 periods times the rate, which is right. For type 1 the first payment carries no interest, and for later payments the code takes FutureValue(rate, per - 2, pmt, pv, 1) times the rate. That is the balance at the start of period per - 1, but before the payment made at that moment. The interest for period per - 1 accrues on what is left after that payment. So the payment has to come off the balance first: subtract pmt from the future value, then multiply by the rate. Any caller of InterestPart with type 1 is affected, so IPMT, the cumulative interest and probably the principal split built on it all move. I would rather fix the one formula than special-case callers.

Cumulative truncates start_period and end_period before validating them. A start of 1.5 becomes 1 and counts period 1, which Excel does not. The bounds checks also run against truncated numbers. I want the checks on the raw arguments: start at least 1, end not below start, end not above nper. Only after that do I turn them into whole periods, start rounded up with ceil and end truncated. The kMaxPeriods guard and the summation stay as they are. One edge case needs a look: a start and end inside the same period, say 2.5 to 2.7, gives start 3 and end 2. The loop should then sum nothing and return zero rather than misbehave, so I need to check how the loop bounds handle that. Another: an end slightly above nper, which truncation used to let through, is now rejected by the raw check.

XIRR relies on Newton from the guess alone. If a step lands at or below -1, the callback returns NaN and the solve fails with #NUM!. The same happens if it wanders onto a flat stretch, even when a root exists. Starting Newton from a few other guesses would be ad hoc. Instead, when Newton fails or ends at or below -1, I scan DatedValue over a fixed grid covering the whole domain above -100%. The grid is dense near -1 (-0.999999999 up to -0.995), runs in whole percent from -99% to 100%, and then grows geometrically by 1.25 up to 1e10. Each sign change between finite neighbours gets bisected to the last bit. The root nearest the guess wins, so the guess still steers the answer when there are several roots. Bisect remembers the sign at its low end, stops when the midpoint can no longer move, and returns an exact zero at once. Non-finite values are skipped so overflow near -1 or at huge rates does not fake a crossing.

I also tighten Newton's tolerance from 1e-10 to 1e-12, so answers converge to the last digits. Excel itself documents 0.000001 percent accuracy, so the two may still differ around 1e-8. I'll say that in a comment so nobody chases those digits later.

The grid costs a few hundred evaluations of DatedValue per scan, plus up to 200 per bisection, but only on the failing path, so ordinary XIRR calls cost the same as before. XIRR's #NUM! remains when no sign change exists anywhere on the grid.

Tests should pin these down. IPMT with type 1 should be checked for per 1 (zero), per 2 and a late period against Excel figures, and the interest and principal parts should still add up to the payment. CUMIPMT and CUMPRINC need fractional starts and ends, including a start and end inside one period and an end just above nper. XIRR needs a cash flow where Newton from the default guess overshoots below -1 but a root exists, a case with two roots where the guess picks one, and a no-sign-change case that stays #NUM!.